When the browser fails to store a change, the page has no wording from the core to show the user. It has to invent its own text or say nothing, and then a lost change can look like it was saved. The page needs a clear message in the same words the desktop uses when a save is not safe.

The session binding currently exports einhaengen, which points at runtime::browserspeicher_einhaengen from runtime/browser.h. The header comment says the page flushes each change with FS.syncfs before it reports done. Storage is apparently moving into a page-side script, runtime/browserspeicher.js, so mounting and syncing no longer belong in the C++ session. The page still needs a message when the flush fails, and that message should come from runtime::meldungen::nicht_sicher. That keeps the wording with the desktop's and avoids a second copy in JavaScript. So I drop the einhaengen export and the browser.h include, update the comment, and add a thin nicht_gespeichert(grund) wrapper bound under that name.

Whether browser.h and its source can go away entirely, and where the build lists them, still needs a look. The page script also has to stop calling einhaengen and start calling nicht_gespeichert. A test should check that nicht_gespeichert returns exactly what nicht_sicher gives for the same reason, including when the reason is an empty string.